The export readers for owner and antenna data look up every database column by a hand-typed string such as "OwnerFname" or "AntennasTilt". The same names are typed again in the letter, graph and evaluation code. A misspelled or renamed column does not fail loudly. The lookup just gives an empty text or a zero, and the export quietly ships wrong data. I want this reader to name its columns from the one shared list of known column names that the other readers use. A wrong name should then show up as a build error rather than a blank field in an export file.

Right now the reader has three small helpers, Text, Number and YesNo, that take a const char * and convert it with QString::fromLatin1 before calling FieldText or fieldValue. ReadExportOwner fills about two dozen fields this way from literal names. ReadExportAntennas does the same for the antenna row. It also keeps a local static array of the ten pattern column names, "AntV00" through "AntV90", indexed by the loop over row.pattern. The code works, but every name is an unchecked string. The pattern array is also a private copy of a list that graphqueries and evaluation each keep their own copy of.

The real cause is that the column names have no single home. When a column is renamed in the database or in the query that feeds this reader, nothing in the build notices. The literal still compiles, fieldValue finds nothing, and the result becomes a blank string, a 0.0, or a false for the YesNo flags. For an export that lands in a file someone else reads, that is the worst kind of failure. I am pointing this file at the shared Schema column constants at the same time as the letter, graph and evaluation readers, so that all of them spell a column the same way.

I am changing the helpers' parameter from const char * to const QString &. That drops the fromLatin1 conversion and lets the Schema constants pass straight through. I could keep const char * and add overloads instead, but that would leave two ways to name a column and let literals creep back in. The graph reader's helpers take QLatin1String, so the other readers are not fully uniform, but const QString & accepts either form. The local pattern array goes away in favour of Schema::PatternColumns, indexed the same way, so the pattern order is defined in one place for the export, graph and evaluation code.

Not every name becomes a constant. Zip1, City1, Zip2, City2 and AntFamily are probably aliases made inside this file's own SQL rather than real table columns, so they stay as QStringLiteral next to the statement that defines them. Putting them in the shared list would suggest they exist in the schema when they don't. The same reasoning probably explains why the letter reader keeps "City" as a literal.

There are a few edge cases. The antenna loop runs to row.pattern.size(), so PatternColumns must have at least that many entries. I need to check its length, because the old local array had exactly ten. Each constant must spell exactly what the literal spelled, including case and ordering, for example AntennasAntPwr and OwnerSiteAlreadyAnt, or the field lookups will quietly start returning empty values, which is the very failure I'm trying to remove. The empty-result path, which returns a default row when q->isEmpty(), and the error path through Result::failure stay as they are.

A test should read a known owner and a known set of antenna rows from a fixture database. It should check that every field in TExportOwnerRow and TExportAntennaRow holds the expected value, none of them blank or zero by accident. It should also check that pattern[0] through pattern[9] map to AntV00 through AntV90 in order. A second check that the aliased zip and city columns and AntFamily still come through would cover the names I'm keeping as literals.